The comments in the IP settings header still point to the old locations of CIPVideoCnl.h and Tables.h under channels/ and app/. Those headers now live under endpoint/ and base/. The comments should name the current paths so readers can find the referenced files.

This header's comments document where its companions live. Its top comment says each family's IPVendorTraits comes from channels/CIPVideoCnl.h. The comment on imageSize in IPConfig points to app/Tables.h for the size codes. The includes elsewhere now use endpoint/CIPVideoCnl.h and base/Tables.h, and the app/ and net/ headers appear to be gone. That makes both references stale. The header's own includes probably need no change, so the fix is comment-only. It touches no behaviour, and the struct's fields and defaults stay as they are.

I'll correct just those two path mentions and keep the wording otherwise intact. The reference to base/SettingDesc.h is already right, so I'll leave it. No test can pin a comment. Compiling the tree after the include moves in the other files is the real check. It would also be worth grepping for any remaining "app/" or "net/" path mentions in comments across the tree, since other headers probably carry similar stale notes.